Mounting a FAT32 image loads the whole first FAT copy into memory. On large volumes that table can approach a gigabyte, so mounting either needs a huge allocation or fails. FAT32 volumes are only read, never written. They should mount quickly and in little memory, and files whose cluster chains jump all over the table must still read exactly as stored. The free-cluster figure should come from the volume's information sector when that value is believable, and should be counted from the table otherwise. Checks that compare FAT copies must keep working.

Today `Mount` sizes `fatTable_` to `FATSize` and reads the first copy in full, and the only guard is a `bad_alloc` catch that makes the mount fail. `GetFATEntry`, the chain readers and `FATTable()` all assume that whole buffer exists. That is fine for FAT12 and FAT16, whose tables are small. On FAT32 the table grows with the cluster count, and most of it is never touched when only a few chains are followed.

FAT32 volumes are mounted read-only, so I can read the table in parts without any write-back logic. My plan is a small least-recently-used cache of fixed-size parts: 16 slots of 64 KiB, each tagged with its part index and a use counter. All entry access goes through one `FATBytes(at, n)` helper. It returns a pointer into `fatTable_` when the table is held whole, and otherwise finds or loads the part. The helper is const, so the cache members have to be `mutable`. A page-in cache fits better than a lazy read of the whole table, because the whole point is never to hold the whole table. It fits better than a per-entry device read, because chain walks touch neighbouring entries.

There are a few edge cases. A FAT32 entry is 4 bytes, and 4 divides the part size, so an entry never straddles two parts. FAT12's 1.5-byte entries would straddle, but FAT12 is never read this way. The last part can be shorter than 64 KiB, so the read size is clamped to what remains of `FATSize`, and a request that runs past it fails. A failed device read must leave its slot untagged and return nullptr, so callers have to treat nullptr as an unreadable entry rather than crash.

The free count changes too. Counting it at mount would mean reading the entire table, which is exactly what I'm avoiding. Instead I read the information sector named in the boot sector. I accept its free figure only when the sector size is at least 256, the sector number is neither 0 nor 0xFFFF and lies inside the reserved area, both signatures match, and the value is not 0xFFFFFFFF and does not exceed `ClusterLimit() - 2`. Otherwise `freeKnown_` stays false, and `FreeCount()` makes one pass over the table the first time it is asked.

Other code is affected as well. `FATTable()` will be empty on FAT32, so anything that compares copies, probably the checker, needs `ReadFATCopy` to fetch a whole copy on request. I'm also adding a cached `ClusterUse` owner map through `Owners()` and `ForgetOwners()`. It is built once and dropped whenever clusters are freed or entries move by anything other than deletes and replaces. Because `ClusterUse` is only forward-declared in the header, the constructor has to move out of line. The destructor must reset `owners_` before the device is destroyed. Walking every folder to build that map shouldn't flood the user with 807 for folders that don't start with ".", so `ReadDirEntries` (and `DIDir::Load`) gain a `quiet` flag.

The test should build a FAT32 image whose table spans more parts than the cache holds; 37 parts against 16 slots works. It should scatter one file's 200 clusters across the whole table out of order and confirm that fsck.fat finds the image clean. Then it should confirm that the file reads back byte for byte and that the free count matches mtools' figure. That free-count check should run twice: once from a valid information sector, and once with the figure overwritten to 0xFFFFFFFF so the count has to be made.